When a run is stopped with Esc, or a newer question takes over the screen, while a stimulus is still showing, the stimulus keeps waiting out its full time before anything it opened is closed. An external program, a PowerPoint show, or a flash window stays on screen for up to the whole stimulus duration, for example five seconds, after the user has already stopped. That makes the stop feel ignored and leaves windows hanging over whatever comes next. What is wanted is that a stopped or superseded stimulus closes what it opened right away, not once its timer runs out.

Right now `esperar_des_de` works out how much of the stimulus time is left since `t0` and makes one `plataforma::esperar` call for all of it. It never looks at the run's state during that wait. In `estimul_presenta`, the PPS/PPT and EXE branches call it before `pps_atura` or `s.tancar_finestra`, and section H calls it before the clearing. `flash_mostrar` calls it before returning. So a stop during the wait changes nothing until the whole interval has passed. The `superada()` checks after each wait only control whether `Image1` is shown again or, in section H, whether the clearing is skipped. They do not shorten the wait.

My fix is to wait in short slices of at most 0.05 s, clamped at zero, and to check a predicate after each slice. The loop runs at least once, so the existing "yield at least once" behaviour is kept. The predicate defaults to empty, which leaves any caller that does not pass one working as before. The stimulus branches and section H already have `superada`, so I pass it in. `flash_mostrar` captures `generacio_pantalla` when it starts and ends early on `tancada_per_ordre` or on a change of generation. That is probably the same condition `superada` tests, but `flash_mostrar` is a member function without access to that lambda. I also considered making `plataforma::esperar` itself interruptible, but that would affect every caller. Keeping the polling inside this helper limits the change. I need to add `<functional>`. `std::clamp` needs `<algorithm>`, and I should check whether something already pulls it in.

There are edge cases. With `temps == 0` the loop still yields once and then stops, which is what happens today. If the stop comes from inside `executar_programa`, the predicate is already true on the first check, so `tancar_finestra` runs after one slice. The test should set up an EXE stimulus of five seconds whose launch hook calls `atura_per_esc`, record the fake clock time at the stop and at `tancar_finestra`, and assert that the close happens less than a second after the stop, not five seconds later.